The `return` in `FaceGeoProcessor::fitsScale` is wrapped in a way that breaks the project's usual layout. The call's arguments hang oddly under `faceReachFits(face_ranges::trackedFaceReach(`. The expression should be reflowed to the standard style, with no change in behaviour, so the code reads cleanly and formatter runs leave no stray churn.

Today `fitsScale` evaluates the input, computes `modelScale`, loads the model, and returns `faceReachFits` applied to `trackedFaceReach`. The arguments of `trackedFaceReach` are model reaches, the largest coordinate of the input geometry, `scale`, `modelScale` and the expression patch model's scale. The wrapping splits those arguments on an awkward indent that doesn't line up with the open parenthesis. That looks like a leftover from an older column limit or formatter setting. The fix is purely layout: break after `faceReachFits(`, put the inner call on its own line, and align its trailing arguments under the inner parenthesis.

I keep the argument order and nesting exactly as they are and don't pull the inner call into a local variable. That would be a style choice beyond a reformat. The same reflow is needed in other spots, such as `MienForgeImpl::solutionIsStorable`, where long `&&` chains get split. No behavioural test is needed; building is enough to confirm nothing changed.